The bus simulator has several behaviours that nothing checks, and one that is unfriendly. If `--summary` points somewhere that cannot be written, the user only finds out after the whole run has played, and the error names an internal temporary file (the path plus ".part") instead of the path they gave. The run should instead stop at the start with exit status 1 and say "cannot write" followed by the given path. Tests are also wanted to pin down the simulator's pseudo-terminal reader handling, its `-t` limit on a file, and how it sets up a real serial line.

Today `busSimSummaryWrite` writes the summary to `path + ".part"` and renames it when the run ends. If the fopen fails, the error is built from `temporary`, so the user sees a file name they never typed. The failure also only shows up once all traffic has been played, which can take a long time when a count or time limit is set. I want the run to refuse at startup, with the same wording the end-of-run path would use.

I will add `busSimSummaryCanWrite`. With an empty path it returns true, because the summary then goes to stdout. Otherwise it opens the same `.part` file, closes it and removes it. Probing the exact temporary name, rather than the final one, checks the thing that can actually fail later, which is creating a file in that directory. Because the probe file is deleted, a successful check leaves nothing behind. I will also change `busSimSummaryWrite` to report `path` rather than `temporary`, so the early check and a late failure read the same. The command-line code still needs a look so that the check runs before any output is opened or played and the run ends with status 1. The new parameterised CLI case pins this down: `-o /dev/null -c 3 --summary /nonexistent/dir/summary` must exit 1 with "cannot write /nonexistent/dir/summary".

The pseudo-terminal test covers the reader rule. Opening and at once closing the link, as stty does, must not start play. After 800 ms the stderr must still lack "playing". A reader that stays open (non-blocking, so the test can poll reads) must bring "playing 8 devices" and bytes on the line. Closing it must bring "the reader closed the line", exit 0 and a summary with frames. The 0.3 s `--delay` probably gives the brief stty-style open room to come and go without being counted. That is my reading and needs checking against the simulator.

For `-t` on a file, the point is that the limit measures simulated line time, not wall time, since writing to a file takes almost none. At 9600 bit/s with a start bit, 8 data bits and 2 stop bits, each byte costs 11 bits, so about 873 bytes a second at most. For 20 seconds the byte total must therefore not exceed 20 × 873. It must also exceed a quarter of that, which leaves room for idle gaps but still catches a limit that cuts the run short. The same limit at 115200 must give more than twice as many frames. That comparison would fail if the limit counted wall time, since both runs would then write until the clock ran out.

For a real serial device I will use a `PtyPair`. A run with `-c 80 -s 3` to the slave must yield byte for byte what the same seed writes to a file. After the run the slave's termios must show CS8, CSTOPB set, PARENB clear and an output speed of B57600. `readExactly` on the master keeps the test from depending on how the writes were split.

The FIFO back-pressure work and the reworked OSAL signal/reset race test belong to the same batch but touch other files; nothing in this test file depends on them. The new tests need fcntl and termios for open and tcgetattr, `<thread>` for the sleep, and the `ptyPair.h` support header.